The installer's process always exits with 0, whatever happened. A script or deployment tool therefore cannot tell a clean install from an install with errors, a user stop, or a start-up failure. Each outcome should give a distinct exit code, so that automated and unattended runs can react to it.

Right now nothing in the session records an outcome, and runApplication returns 0 even when the wizard window simply closes. I plan to keep the exit code on InstallSession itself, since every path passes through it. It starts as a start-up failure. runWizard sets it to stopped on entry, so a window closed without a report reads as a stop. writeReport then gives the final word: success when not failed, install errors when ErrorList has children, and stopped otherwise. Deriving it in writeReport, rather than at each failure site, keeps one source of truth next to the report text. Model modes that write their folder soundly count as success, even though startupStatus is 1.

In the wizard tests I want two things pinned down. The installation page that reports "ERREUR D'INSTALLATION" must end with exitInstallErrors. The cancel path that reports "ARRET UTILISATEUR" must end with exitStopped. This confirms that a cancel with no recorded errors is not mistaken for an install error.